The first-start flag is cleared in the saved options as soon as the table gets its settings, even when the window is never shown. If the app fails or quits before anything appears, the next launch no longer counts as a first start. Options should be written back only after the table has actually painted on screen.

Today, when the table is given its settings through useSettings, the options with firstStart cleared are probably written to the QSettings file straight away, or on the next event loop pass. Nothing ties that write to the table becoming visible. So a start that never reaches the screen still uses up the first start. I want the write-back deferred until the table has painted once, probably by hooking the first paint or expose event, not by waiting for a timer. A timer would still fire for a window that is never shown.

Edge cases: useSettings may be called before or after show(), and the write-back should happen once, not on every repaint. The test should pin down both halves. After useSettings and an explicit processEvents, the file still loads with firstStart true. After show() and qWaitForWindowExposed, it eventually loads with firstStart false. QTRY_VERIFY allows for the paint arriving a little after the expose. The test uses a QTemporaryDir and an INI path so it never touches the user's real settings.